When several sheets or an alert are asked for close together, they all come up at once and stack on top of each other. For example, starting the app with one file that fails to open and one that is password-locked puts the error alert and the password question on screen together. The user can't tell which window takes input or what order to answer them in. Only one sheet or alert should show at a time. Anything asked for meanwhile should wait its turn and appear once the one in front has been answered or closed.

Today, when a sheet flag on the workspace state turns on, the window's SheetPresenter presents the registered dialog at once. The existing test for replacing the starter tab turns on the recognition result and then the metadata sheet. It asserts that metadata is visible and only that the recognition dialog exists. Nothing keeps the second request from appearing over the first, so both probably show together as separate modal windows. The alert box the view raises for a failed open is outside the presenter, and it can land on screen alongside a presented sheet such as the unlock prompt.

What I want is a single slot. Whatever is showing, a sheet or the alert, stays in front until it is dismissed. A later request is still accepted and presented, so presentedSheet returns it and its state flag stays true, but it stays hidden until the slot frees. The obvious shortcuts the code suggests are to refuse a flag while another sheet is up, or to close the current sheet when a new one arrives. Refusing would leave the flag and the UI disagreeing, or silently drop a request such as the password question, which the user must answer to get the document at all. Closing the current sheet would throw away what the user is doing in it. Queuing keeps every request honest and loses nothing.

The alert has to count as occupying the slot, because the case that motivates this mixes the two. The view's QMessageBox and the presenter need to agree on who is in front. When the alert's OK is clicked, the waiting unlock prompt should show and become the active modal widget. The reverse direction probably needs the same care, with an alert waiting behind a sheet, and I'll check it while wiring this up.

Edge cases come from the tab-replacement path. When a second launch replaces the clean starter, the sheet tied to the starter goes with its tab. If it was the one showing, the next waiting sheet, here the workspace-wide recognition sheet, must become visible rather than stay hidden behind nothing. A sheet asked for again while another is up must wait as well. When a waiting sheet's owner disappears before its turn, it should just drop out of the queue. Rejecting a dialog must still clear its flag, as it does now for the unlock prompt through showUnlockPrompt.

In the tests, I'll reorder the starter-replacement test so metadata is requested first and recognition second. Then I'll assert that recognition is presented but not visible, becomes visible once metadata goes with the starter, and that a fresh metadata request stays hidden until recognition is rejected. A new test will open a broken file and a locked one together. It will assert that the alert is visible and the active modal widget, and that the unlock prompt is presented but hidden. After a real mouse click on OK, the prompt should be visible and active, and rejecting it should clear the flag. That test needs the sheet test helpers for writing files and making a locked document, so this file will include SheetTestSupport.h.

The ordering assertions on isVisible and QApplication::activeModalWidget are the heart of it. Checking only that a dialog exists, as the old test did, would pass whether or not anything waits. After each state change I'll check visibility without pumping events first, because showing the next sheet must happen synchronously rather than on a posted event.